While an in-window sheet or alert shows, some of the window's shortcuts can still fire. A shortcut enabled after the card appeared, or one re-enabled by other code, takes keys meant for the card. Return can also stop finding a default button once Tab has passed over it. And a card whose text changes while it shows keeps its old size. Every key should belong to the card while it shows, and the card should always fit its content.

Right now `present` calls `suspendShortcuts`, which walks the window's `QShortcut` children and disables each enabled one outside the host. It keeps them in `m_suspended`, and `resumeShortcuts` re-enables them on dismiss and in the destructor. That is a snapshot. Any shortcut created or re-enabled later is live again, and shortcuts that aren't `QShortcut` objects (actions, for instance) are probably never covered. I'd rather claim `ShortcutOverride` in an `event` override while `m_card` is set. Accepting it means no window shortcut fires, whoever enables it, and the key still reaches the focused control, so Space presses a button and Return reaches `keyPressEvent`. That removes `m_suspended`, the `QShortcut` forward declaration and include, and the destructor's work.

Outside a dialog, an auto-default `QPushButton` stops being the default when it loses focus. So I turn off autoDefault on the card's buttons, and Return then finds the card's default button after Tab has passed over it. For sizing, I move the adjustSize-and-centre logic into `fitCard` and install a filter on the card that re-fits on `LayoutRequest`. The filter is removed when the card is replaced or dismissed.

Tests should pin down three things. A shortcut enabled after present must not fire. Return must hit the default button after tabbing. Changing a label's text must resize and recentre the card.